When vertical text sits in a column whose blank space leaves it shorter than one glyph, body-text glyphs taller than their share of the column are drawn at full size, so the frame clips them. Such glyphs should instead be scaled down, keeping their proportions, so they fit whole.

In RenderEdition::DrawFontRunAlong each glyph's advance is taken from the font's cell plus view.ExtraSpacing. The run may already be shrunk by the fitting code earlier in the loop. In a vertical run (not alongX) whose column is shorter than one glyph, though, nothing limits the glyph height to the space it has. view.ShortCell holds each glyph's share of such a column. When it is positive and the font's SIZE exceeds it, the glyph overflows and gets cut by the frame. I only want this for LineKinds::Body, since other line kinds probably have their own sizing.

I am putting the check in a small helper, FitIntoShortCell. It scales WIDTH by share/SIZE in 64-bit arithmetic to avoid overflow, sets SIZE to the share, and reports whether it changed the font. The caller then marks remade so the font is rebuilt. I call it after the advance is computed, which leaves the pitch logic untouched. I still need to check that ShortCell is set up wherever columns get laid out. A test should cover a glyph taller than the share being shrunk in proportion, and a glyph within the share or a zero share leaving the font alone.